Several fuzz harnesses each carry their own copy of the same libzip code for building an in-memory zip package with stored entries. This one builds a two-entry package, META-INF/manifest.xml plus content.xml, and the slide harness builds a seven-entry OOXML package. Each copy opens a buffer source, adds the entries, forces ZIP_CM_STORE, closes the archive and reads the bytes back. I want one shared way to build such a package so the harnesses stay short and the archive handling only has to be right once.

The `package` function here builds the archive by hand. It creates an empty buffer source and opens it with `ZIP_TRUNCATE`, calling `zip_source_keep` so the bytes can still be read after `zip_close`. A local `add` lambda wraps each input in `zip_source_buffer` and sets it to stored. The function then closes the archive, stats the buffer and reads it into a `std::string`, calling `std::abort` on any failure. The slide harness has nearly the same block, with a comment explaining that entries are stored because the reader is the target, not deflate. The two copies differ only in their entry lists and that comment.

I'll move this into one helper, `fuzz::storedZip` in a new `StoredZip.h`. It takes an ordered list of name and byte-view pairs and returns the archive bytes. Here that becomes one call with two entries, casting the fuzzer's `std::uint8_t` pointers to `const char*` with explicit sizes. A shared lambda or macro would still leave every harness owning the libzip boilerplate. A plain function taking views fits both callers: this one passes raw fuzzer slices, and the slide harness passes fixed strings alongside slices.

The helper has to keep the current contract. Entries stay stored and appear in the order given. Any libzip failure still aborts, so a broken build never looks like a parser fault. `zip_source_buffer` is created with freep 0, so it doesn't take ownership, and the helper must finish `zip_close` while the caller's views are still alive. Zero-length entries, such as an empty content slice, must still be added. Whether the libzip include and `<cstdlib>` are still needed in each harness needs a look once the code moves. A quick check should confirm that both harnesses still produce readable packages, with every entry stored and listed in the given order.